When a field request is pending, the band pass in fieldPass3d brings each direction up to date one at a time, and drawLevelBand does the same. The directions are independent, so this per-direction update is slower than it needs to be. The pass should bring several directions up to date side by side. Every stored value must stay exactly what the one-at-a-time update gives, and the outer points it returns must not change.

Right now fieldPass3d walks all BandDirections. For each one it takes the direction from bandDirection, sets the query point, and calls fieldLevelPoints(n). That call brings direction n up to date if a request is pending, then sets the inner point and moves the query point outward. The update work is what costs time, and doing it direction by direction gives no chance to handle neighbouring directions together. drawLevelBand gets the grouped update too. A static_assert in it states that BandDirections is a whole multiple of GroupDirections, so stepping first by GroupDirections covers every direction with no leftover.

I split fieldLevelPoints into two steps. For each group I gather the query coordinates first. If viewer.fieldDirty is set, I call updateFieldGroup on the whole group. Then I run placeLevelPoints and fill outer per direction, the same way as before. A test should check that the outer array and the stored field values match the sequential updateField path exactly, with and without a pending request. Doing the same check through drawLevelBand's outerPoints and innerPoints probably needs a look too.